Several front-end wrappers copy the same forwarding of every front-end call to an inner front end, and only one or two answers differ each time. Several test files also repeat the same lookup of a procedure row by name. This duplication should go. Each wrapper should state only what it answers differently, and the tests should share one lookup, so that adding a front-end call does not mean editing every copy.

In this test helper header, DecliningUpgrades holds a Frontend reference. It forwards status, progress, busy, tell and askPassword by hand, and it changes confirm so that an OkCancel question is declined. ConfirmedFrontend elsewhere has the same boilerplate. I am adding a ForwardingFrontend base next to Frontend that forwards every call. DecliningUpgrades then derives from it, inherits its constructor, and overrides only confirm. That override calls ForwardingFrontend::confirm and still declines OkCancel, so the behaviour stays the same. I am choosing a base class over a template or a macro because the wrappers are already virtual overrides and stay readable this way. One point to keep in mind: if Frontend gains a pure virtual later, only the base needs the new forward.

Two test files each define their own row(name), a find_if over Procedures(). I am adding ProcedureNamed in this header, and their row helpers now just call it. It dereferences the find_if result without a check, the same as the local copies did, so an unknown name is undefined. That is acceptable only because tests pass known names. The existing tests should keep passing unchanged. That includes the one that relies on the OkCancel upgrade being declined.